Declarations inside namespace mokuji::run still spell out `run::` for types and functions of that same namespace, such as ListBox, ListLock and FindFiles. The qualifier adds noise. The code should name them unqualified, the way the rest of the namespace does, with no change in behaviour.

The header sits inside namespace mokuji::run, as its closing brace shows. FindFiles, FindFilesInFolder and AddFoundEntry all take `run::ListBox&`, and the qualifier is redundant there because lookup from within mokuji::run already finds ListBox. The same redundancy is in the matching definitions, in GatherContext's `workbookList` and GatherResult's `std::optional<run::ListLock>`, and at the GatherFolder call to `run::FindFiles`. I drop the prefix everywhere instead of adding a using-declaration, since nothing needs importing. The signatures stay identical, so overloads, linkage and callers outside the namespace are unaffected.

One edge case needs a check. If some nested namespace or class in scope declares its own ListBox, ListLock or FindFiles, the unqualified name could resolve differently or become ambiguous. That is probably not the case here. No new test is needed: the existing build and tests must still compile and pass unchanged, which pins down that the declarations and definitions still match.